The app can only record through the operating system's recorder. Users want to capture the master mix directly from the File menu and to save the last few minutes of output after the fact, so a good moment isn't lost. Closing the window must not cut a save short.

The window's destructor does one thing today: it clears the handler of every timer from timers(), so no tick reaches a control that is being torn down. The mix capture work adds a per-window UI holder, mixUi_, with its own clock that refreshes the File menu items. That clock is not in timers(), so its handler needs clearing separately, and only when mixUi_ exists. A window built without the capture items has no UI holder.

The harder case is a "Letzte Minuten sichern" save that is still running in the background. Its completion reports back into this window, probably through mixCaptureEnded. If the window is destroyed first, that report lands on a dead object. So after the timers are silenced, the destructor waits on platform_.mixCapture->waitForSave(). The wait comes after the clock is cleared, so nothing ticks while it blocks. The capture can be null where there is no player to tap, so it needs a null check. Ending a running capture with its file finished is a separate job for finishMixCapture on close, and that is probably called from closeEvent. The main entry point builds MixCapture before the window and keeps it alive past it. A test should destroy the window while a save is pending and check that the callback never touches the freed window.